Saved games and HUDs store skin and cursor paths as absolute paths of the installation that wrote them. A save moved to another install folder or machine therefore points at the wrong place. Paths should be stored relative to the resource root so a save works in any installation. Existing saves with absolute paths must still load.

Today SafeSavedResourcePath only handles absolute paths. It converts the resource root and the saved path to native form and checks that the saved path begins with the root followed by "/". So a save holds the installing machine's folder, even when that folder does not match this installation's. The writing side will store the part after the root as a backslash-separated path with a leading backslash, such as "\\Resources\\Skins\\Gray.png". The loader has to recognise that form first: a leading '\\'. I reuse IsNameBelowFolder on the text after that backslash. That rejects an empty name, a second leading separator and any ".." part, and a rejected name returns an empty string. Otherwise I append the saved path to GetResourceRoot and run the result through ToNativePath. Absolute paths keep the existing prefix check, and RerootSkinPath probably still covers older saves.

Tests should check three things. A saved HUD contains no part of the install root. It does contain the relative skin and cursor names, and those names load back to the same GetSkinPathFromName and GetCursorPathFromName results. An older save with an absolute path from another install should still resolve to this installation's skin.